The exceptions module keeps the empty-string default of `message` in its own file-level pointer, `empty_default`. `ready_types()` fills that pointer from `k_empty` at start-up. The other modules now point their constructor defaults straight at fields their state owns. This module should work the same way, so the default for HTTPException and the fixed-status classes is read from `k_empty` itself, with no separate copy that start-up must remember to fill.

Today `HTTPExceptionInit` and every `FixedStatusInit` instantiation list `{"message", &empty_default, false}`. `empty_default` is a raw `PyObject*` that stays null until `ready_types()` copies `k_empty.get()` into it. So the default is only valid if that line has run, and the module keeps a second, unowned pointer beside the value that actually holds the string. The Ref helper can now hand out `slot()`, the address of its held pointer, which a table reads at each use. Pointing the params at `k_empty.slot()` lets me drop both the global and the assignment in `ready_types()`. This follows what the contents and cookies modules do with `state.json_dumps.slot()` and `state.minus_one.slot()`.

`FixedStatusInit` is a template over `Default`, and its params never depended on it. I'll define one `fixed_status_params` table and have each instantiation refer to it. That avoids repeating an identical array in every instantiation. `k_empty` must be filled by the time a constructor runs; probably that is true, but its initialisation still needs a look. A test should construct HTTPException(status) and a fixed-status class with no message, and confirm that the empty default is used, giving the reason phrase for the fixed ones.